Opening a page is slower than it needs to be. The open decodes the page's text once and then hands that same text both to the link search that runs ahead and to the document window that lays it out. Because the text is shared, the document window cannot convert line breaks in place and must work on a copy, and the decoding sits on the thread that also lays the page out. The link search should take the page as it was read and decode it itself, off that thread, so the open path is lighter. The search results must not change.

Today the open emits pageRead with the decoded text. SearchAhead stores that QString in SearchInput::startText, and RunSearch passes it to LinkCrawler::crawl so the crawler does not read the start page again. The comment on startText says it plays no part in whether two searches are equal, and operator== compares only start and options. The cost is on the other side. Since the search keeps a reference to the same QString, the open path's call to AsDocumentText cannot own the string's memory, so the CR LF rewrite always copies. On top of that, the decoding has already run on the thread that lays the page out.

I am switching the signal to carry the page's raw bytes. SearchInput gets startBytes instead of startText, and RunSearch decodes them with Documents::DecodeDetected before it calls crawl. That is why I include editor/documents.h. The decode then happens on the search's own thread, which matches how the search decodes every other page it reads. Decoding in SearchAhead instead would keep the work on the thread that lays the page out and would defeat the point. Passing a copy of the text would also work, but it brings back the very copy I want to avoid. The bytes are probably already shared between the read result and the signal without copying, though I should check that. I also have to confirm that DecodeDetected gives the same text the open produced, or the search could see a page that differs from what the open gave the document.

For equality nothing changes: startBytes, like startText before it, stays out of operator==. When no bytes came with the input, startText stays empty and crawl receives nullptr, so it reads the page itself as it does now.

Several other places have to change with this. In the registry, PageRead and the pageRead signal now take a QByteArray. OpenFile emits read.bytes and moves read.text into an rvalue overload of AsDocumentText. The lambda in InstallProjectManager changes to the new signature. The test that counts connections must look up the signal as pageRead(QString, QByteArray). A test should check that a text handed over with std::move comes out the same as one converted from a copy, across mixed line breaks.